The outputs test checks that a read, a presence event and a device event produce identical JSON from MQTT, the WebSocket feed, the REST API and the history tool's JSON lines. Alerts are not covered yet. They now reach all of those outputs: the MQTT alerts topic, the feed's alerts kind, GET /api/v1/alerts/events, and the tool's alerts kind. Nothing currently stops one of these from renaming a key, dropping a field or treating an alert that concerns no tag differently. The test should prove that an alert is the same object everywhere, and that the alert endpoint's filters return the right events.

Today the test builds a site with one zone and five assets, starts trelvaned with MQTT, the API and history enabled, and drives a simulated reader. It then takes one read, one presence event and one device event, fetches each from every output, and compares them key for key. The same approach should cover alerts. The difference is that only the rule engine raises alerts, and a test that depended on a dwell timer or a reader dropping offline would be slow and fragile.

Instead I'll store four alerts in the history before the daemon starts. I'll open a history::Writer on the test's database and open the "mqtt" outbox first. That places the MQTT cursor before the alerts, so the publisher should send them on from the history as a backlog. The WebSocket subscription uses after_seq=0 so that its replay contains them as well. The REST endpoint and trelvane-history read the same rows. So all four outputs see identical stored events, and no rule has to fire during the test. Setting up real rules is an option the config would allow, but it would only test the engine, not whether the serialisations match.

The four events cover the shapes that differ:
- a dwell alert raised on tag 12345678 in Gate at R01;
- its acknowledgement, with a note and a non-ASCII "by";
- a reader-offline raise for R02, with no tag and no zone;
- the clearing of the dwell alert, with no text.

The first asset's label has embedded quotes, which tests escaping. I'll build the acknowledgement and the clearing by copying the raised row and changing seq, time, kind, raised, text and by. That keeps since and the rule fields identical. Times are set a minute in the past, probably so that any default time window on the API or feed still includes them.

I'll wait until seq 4 has arrived on the MQTT alerts topic, then for each seq from 1 to 4 take the object from that topic's payloads and compare it against the feed, FromApi on "alerts/events", and FromHistoryTool with kind "alerts". I'll also pin the exact key set for each event. A raised event has text and no raised number. An acknowledgement has by, note and raised, but no text. The tagless offline alert lacks tag, label, group and zone. A clearing has raised and no text. This assumes the acknowledgement's text is published as "note". The other outputs should agree with that, and the comparison will check it.

Equality across outputs cannot catch a value that is wrong in every output, so I'll spot-check some directly: the acknowledgement's by is the Chinese string, its label is the quoted crate name, and raised is 1. For the filters, a small AlertSeqs helper will query the endpoint and collect seqs:
- filtering by the gate-readers rule should give only 3;
- zone Gate after seq 1 should give 2 and 4, which also shows that the tagless alert has no zone;
- tag 12345678 with a limit of 2 should give 1 and 2, which pins both the ordering and the limit.

Two other things need attention. The test needs the history Writer and Outbox headers and QDateTime. The history tool must accept the alerts kind and a rule filter, and its tests should cover that separately. I'll also reflow the SetAsset call so it formats cleanly. The file's top comment should say how the alerts get in and which outputs they are checked against.